Text and table output escape control characters in texts that come from the server or a plug-in. Bidi-override and invisible characters still pass straight to the terminal, so a label, key or name can show differently from what it holds. Compact JSON shown in cells or lines also skips any escaping. All text the program did not write itself should follow one display rule that also covers bidi and invisible characters.

Right now the cell helpers pass foreign text through core::escape_control_characters. That covers append_shown, object keys in object_entry_texts, and shown_at. compact_at returns core::json_compact unchanged. JSON escaping deals with control characters, but it leaves bidi and invisible code points as raw characters, so those reach the terminal as they are. The views repeat the same pattern: label changes, push-effect drops, telegraf and VRL output, change-set links, selectors, and the approval lines in change-set show. I'll move every one of these to core::shown_text, which escapes control, bidi and invisible characters. Then there is one rule instead of each caller deciding for itself.

Compact JSON needs its own helper. Each view currently calls core::json_compact directly, and I don't want shown_text wrapped around it in scattered places. I'll add compact_text next to compact_at, build compact_at on it, and have the views call it: CS labels, change_set_link_for and selector_text, while compact_member in the connection runs calls compact_at. I'll also pass the joined agent versions and the VRL output through shown_text. The header comments should describe the new rule. JSON output stays as it came. Tests should check that a string holding a right-to-left override or zero-width character comes out escaped, both in a cell and in compact JSON, and that plain ASCII is unchanged.